Today, callers of the registry wrapper cannot tell a key or value that is simply missing from one whose open or enumeration was refused. Hotkey bindings and frequent-template records read during a refused look can then be saved over the profile's real data, and deleted templates cause needless warnings. Callers need to know when a read was refused so they can avoid overwriting stored data.

In CWinReg, InitForAccess returns only whether the open returned ERROR_SUCCESS, and it zeroes m_hKey otherwise. Enumerate maps ERROR_NO_MORE_ITEMS to Found::End and warns on ERROR_MORE_DATA. Neither call keeps a record of whether a failure was "nothing there" or a refusal. So a caller that reads no hotkey bindings after a refused open treats that as an empty store, and a later save wipes the profile's bindings. I am adding a m_bRefused member. InitForAccess sets it for any failure except ERROR_FILE_NOT_FOUND. Enumerate sets it for any failure except ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA. Both calls reset it on success.

A flag on the object fits better than a changed return type, because existing callers of the bool and Found results keep working. The member needs a declaration and an initial value, and probably an accessor too; I still need to check that. The hotkey and frequent-template code then has to consult it. Tests should pin down two things. Bindings loaded while the stores are unavailable must not be saved over the stored ones. A missing template must be skipped without warnings above level 1.